The generator writes every recording at constant quality, which keeps test files small but looks nothing like what real dashcams produce. Real cameras record at a fixed bit rate, with the rear camera at a lower rate than the front. I want a way to ask for realistic, fixed-rate recordings by giving the front camera's rate in kbit/s on the command line, with the rear getting a third of it. Leaving the option off should keep today's constant-quality output.

Today H264Encoder::Open takes width, height and fps but no bit rate. It always sets libx264 to the ultrafast preset with zerolatency tuning and always passes kCrf as "crf". That means every file runs at constant quality, and its size depends on scene content. A card built that way never has the file sizes or bit-rate behaviour of a real camera's card. To get fixed-rate output, the encoder needs a rate from the caller, and WriteRecording has to pass it through from CardOptions.

I'll add an int bitrateKbps parameter to Open. When it is positive, I set bit_rate to kbps times 1000, widening to std::int64_t before the multiply. I also cap rc_max_rate at the same value and give rc_buffer_size one second's worth. Without the cap and buffer, x264 would treat the rate as an average target only and could swing widely, which is not how a camera records. When the rate is zero or less, crf stays exactly as it is now, so tests keep their small files. The x264-params line with repeat-headers and scenecut=0 stays for both modes.

CardOptions gets bitrateKbps with a default of 0, and the command line gets a --bitrate option parsed in the range 100 to 100000. The front encoder gets the full value and the rear gets bitrateKbps / 3. At the lowest allowed front rate the rear comes out at 33, which is still positive, so it is fixed-rate too. A test should check that the default still uses constant quality. It should also check that a given rate produces files whose overall bit rate is near the requested one for the front and near a third of it for the rear.